When several copies of a site can serve a package, a new download attempt is sent to whichever copy has failed least and has the best shared rate. A copy that has gone silent while attempts are running on it, perhaps because it is failing them all, keeps getting picked. New attempts should avoid such a copy while a responsive one is available.

Today Pick ranks usable copies first by fewest failures, then by Share, which is the copy's measured rate split among the attempts in flight on it, then by order. Failures only count once an attempt ends. So a copy that accepts connections and then sends nothing looks no worse than a healthy one until its attempts time out. Until then it can win on Share and keep drawing new attempts. What's missing is any signal of liveness while attempts are still in flight. I'll keep a per-copy "heard" time. It is refreshed whenever bytes arrive for an attempt on the copy. It is also set when the copy is picked with nothing in flight, so a fresh start doesn't count as quiet. A copy is quiet when it has attempts in flight and nothing has been heard for more than a second.

Quietness becomes the second key in the ranking, after failures and before Share. A tuple comparison keeps this ordering readable. It stays a preference, not an exclusion, so a quiet copy is still picked when no better one exists. The transfer side has to report progress. PackageTransfer's progress callback calls Heard when received grows, which means it must hold the current Use and clear it when the attempt ends. Tests should pin down three cases: a quiet copy loses to a non-quiet one with equal failures, it still wins on fewer failures, and it is not quiet when nothing is in flight.